A message typed in the window and written out as a VB6 statement loses the classic layout once its text is held as fixed parts rather than kept empty. Text-only statements from the window should keep the classic layout VB6 users know. Calls read from code and written anew should still keep to the width.

Today isClassicStatement only picks the classic layout when request.parts is empty. Fixed text typed in the window, or taken over, shows up as non-expression parts, so those statements fall back to width-bound layouts. I am loosening the check to "no part is an expression". That alone would also catch calls read from code and rewritten in place, which must keep to the width throughout. So I am adding a rewritesCode flag on FormatRequest, default false, and setting it in requestToWriteAnew. isClassicStatement then refuses classic layout whenever that flag is set.

The property test everyOtherLayoutKeepsToTheWidth skips classic cases. Its skip condition has to match the new rule, or text-only VB6 statements would fail the width check. It becomes: Vb6, Statement, no expression parts, and empty titleParts, buttonsExpression and namedArguments. The test clears trailing itself. Its requests probably never set rewritesCode, so it stays false. Hard-coding Dialect::Vb6 probably matches classicStatementLayout, but that still needs a look. A separate test should pin down that a rewritten call with plain text parts keeps to the width.